During a long show run, the source address is settled only once, at load time. If an interface's address changes later, or the interface that reaches the show's targets changes, output keeps using a stale address. A running show should be able to settle its bind again from a fresh interface list. It should follow a named interface or the automatic choice, and leave an address given as an address unchanged.

Today settle_bind in the show loader returns only an address. It takes --bind first, then the saved bindInterface (passed over silently when it no longer resolves), then choose_egress_interface, which picks the interface whose subnet holds the most targets and logs its choice. Once that address exists, nothing records how it was reached. A later pass cannot tell a literal 10.0.0.5 from "eth0" or from the automatic pick. So I record a BindSource beside the bind: Interface when the text names an interface, Automatic for the egress choice, and Address otherwise. That also covers a bind given as the system's routing, while no bind at all falls to Automatic. Telling a name from an address needs a small predicate, names_interface: the trimmed text is non-empty and does not parse as IPv4. That matches how resolve_bind already tells the two apart.

Re-settling should not log a line on every check. So I split choose_egress_interface into best_egress_interface, which is pure, and a wrapper that logs. The wrapper still logs only when it finds something. The run loop also needs to compare the new bind against what the socket actually holds, so UdpSocket gains local_address() via getsockname. It returns 0.0.0.0 on failure, on a non-IPv4 family, or when the socket is unbound. Tests should pin down names_interface on blank, padded and address text, and resettle_bind for each kind, including a vanished interface yielding nullopt.